While the payload is extracted into the work folder, another process of the same user can plant links or swap folders there, and the launcher still writes by name into whatever the names now lead to. Extraction should refuse such names and never write outside the work folder. Work folders that earlier runs left behind should also be cleared out.

Right now ExtractPayload calls PrepareWorkFolder and only later, just before ArchiveReader::Read, builds the WorkFolderWriter. That writer makes folders by name with CreateDirectoryTree and opens files for create-or-truncate. Nothing holds the work folder between preparation and reading, or while the window handles messages between records. I can't fix this by checking names afterwards, because that check can itself be raced. Instead the writer takes hold of each folder through its own handle. So I construct the writer before the folder is prepared. Right after PrepareWorkFolder succeeds, I call writer.Begin on the work folder. If either step fails, the user gets the same Messages::kFolderFailed.

Before preparation I call RemoveStaleWorkFolders. It fails silently and keeps the folder of any running process id, this process included, so it cannot fail the extraction. The stub without a payload returns before any of this runs. Tests should check three things. A folder link planted where a folder goes is refused with kFolderFailed. A file link is refused with kFileCreateFailed. A swap of an open folder is refused and extraction still completes, with nothing outside the work folder changed.